The boot loader model does not build with clang 14 against the project's standard library. The problem is the deduplication of a fault's split points. That step should compile on that toolchain, and the dedup behaviour should stay exactly as it is today.

In BootLoaderModel::HandleFrame, when a fault is present, the code copies the fault's splitPoints into reply.splitPoints, keeping only points strictly greater than 0 and strictly less than reply.bytes.size(). It sorts them and then removes duplicates by erasing from the start of the subrange that std::ranges::unique returns. Clang 14 cannot use that returned subrange with this standard library, so the line fails to compile. Because the rest of the code uses ranges, I keep ranges::copy_if and ranges::sort. I change only the unique call to the classic iterator-pair std::unique, whose returned iterator feeds erase directly.

I will add a short comment explaining why, so nobody "modernizes" it back. The behaviour is the same: sorted input, adjacent duplicates collapsed. A test should feed a fault with repeated and out-of-range split points and check that the output is sorted, unique and within bounds.